Several test and fuzz sources each carry their own private copies of small helpers that read a whole file into a string or write a string out as a file's exact contents. They also copy record names into the file table with raw strcpy. The duplicates risk drifting apart, and the unchecked strcpy can silently overrun a name buffer. The goal is for these sources to use one shared read/write helper pair from the test utilities, and to set record names through a checked path that reports failure.

Right now this fuzz target defines writeFile and readFile in its anonymous namespace, built on ofstream and ifstream with an istreambuf_iterator. The writer tests and the write-behind test each have their own near-identical versions. The target also fills FileTable[0].name with std::strcpy, which never checks the name against the buffer. Because of this it pulls in <cstring> for the strcpy, and <fstream> and <iterator> only for these helpers.

I'm moving the two helpers into the shared test utility source as readWholeFile and writeWholeFile, declared in the test_util header. They keep the same behaviour: binary mode, truncate on write, and an empty string when the read fails. Then I delete the local copies here and drop the includes they needed. For the name, the file record has a setName that returns whether the name fit, and I wrap that call in check so the fuzzer aborts loudly instead of writing past the buffer. A file-local helper would be simpler, but it would keep the duplication I'm trying to remove.

Other things have to change too. The writer tests switch to the shared helpers and to ASSERT_TRUE on setName, and their redundant namespace split goes away. The write-behind test passes path.string() because the helpers take std::string. This target probably already includes test_util.h, and I still need to confirm that. The behaviour under test is unchanged. With chainLength zero, Playfile.log must still match the later record byte for byte, so the existing checks here and in WriterFiles should carry on passing as they are.